The tree-builder source does two unrelated jobs. It builds a record's elements from a template definition and its substitution values, and it also expands every element holding an array into one copy per array item. Both the builder and the expansion code need the same test for "an array value that expands", and it is buried in an anonymous namespace. I want the expansion to live on its own, with that test shared in the header, so the builder stays small and easier to read. Rendered output, budget charges and error messages must stay exactly as they are now.

Today this file has three layers. `open_entry` and `build_elements` walk a template definition with an explicit work stack, resolving placeholders through `substitute_value`. They flag an entry with `has_array` whenever a child or attribute item passes the local `is_expandable_array` check: a value item of an expandable array type with a non-zero count. `build_instance` and `build_record_ir` sit on top of that. Below them, in the same anonymous namespace, are `array_item`, `copy_with`, `ArrayPlace`, `find_array` and `expand_first_array`; `too_many_nodes` sits at the top of that namespace. Those feed the exported `build_ir_children`, which replaces one element with its per-item copies.

The expansion half has nothing to do with walking templates. It only needs the tree, the arena and the budget. The one thing the two halves share is the predicate. So I will move the predicate into the header as an inline function named `is_expandable_array_item` and switch both call sites in `open_entry` and `build_elements` to it. Everything from `array_item` through `build_ir_children` then leaves this file and goes into a unit of its own. `too_many_nodes` goes with it, since only the overflow guard in `expand_first_array` uses it. The file's opening comment should say that array-holding elements are handed to `build_ir_children` rather than expanded here.

I could instead keep the expansion here and only export the predicate, but that leaves the file mixing concerns. I could also give each half its own copy of the predicate, but that risks the two copies drifting apart. A single inline definition in the header that both sides include avoids both problems.

The move has to keep every detail of the expansion. It copies the element by value because pushing copies can move the element table. It charges `n * cost` to the budget, with the guard `n > UINT64_MAX / cost` that fails with "record renders more than 2^18 nodes". It sets `names_may_collide` when `n > 1`, and it sets `count_nodes` only if the element also has element children. Inside `array_item`, an empty string or ANSI string entry removes the item instead of producing empty text, and an unknown array type yields nothing. `build_ir_children` still rejects an out-of-range id with "invalid element id". It still returns an empty optional when the element holds no array. Its depth-first work list still makes the first array vary slowest. The zero-count rule in the predicate matters here too: an empty array is neither flagged nor expanded.

Other things to handle along the way. The declaration of `build_ir_children` has to stay reachable to its callers, and I need to check which header holds it. The new unit needs the includes this file used for `std::optional` and `std::copy`, and this file may lose some it no longer needs. The build file has to list the new source. While I am here, I will rewrap `build_record_ir`, `build_elements` and the `build_record_ir` call in `handle_template_instance` to the line width the rest of the code uses. That is formatting only.

Tests should need no changes to their expectations. Several behaviours are worth keeping pinned. A two-array element must expand with the first array varying slowest. An empty string entry must drop its item. An empty array must stay as it is. An oversized expansion must fail with the node-limit message instead of overflowing. The returned copy ids must appear in the right order. Those tests confirm the move is behaviour-neutral.